The widget tests carry duplicated helpers. The gallery test and the level-meter tests each keep their own private copy of the routine that sets a meter to an exact dB level. The two copies have the same body under different names (`lowerTo` and `bringTo`). Separately, the widget fixture header keeps its own message-pump loop alongside the processor tests' one. I want one shared way to bring a meter to a level for all widget tests, and one message pump for the whole test suite. That way the copies cannot drift apart and a fix lands everywhere at once.

Right now the widget fixture header declares the framework's `dispatchNextMessageOnSystemQueue` itself and defines its own `pumpUntil`. That function loops on a `std::function` predicate against a millisecond deadline, yields when no message is pending, and defaults to 20000 ms. The processor tests probably have an equivalent in `proctest`, so the widget copy is redundant. I'll drop it, the forward declaration and the `<functional>` include. In their place I'll include the processor test support header and pull the name in with `using proctest::pumpUntil`. Existing callers then keep writing `widgettest::pumpUntil`. I still need to check that the proctest version has a compatible signature and default timeout.

The meter helper exists twice. The gallery has `lowerTo` and the meter tests have `bringTo` in an anonymous namespace. Both save the minimum, drop it to -1000 dB, call `decay()` until the level is below -200 dB, restore the minimum, then `setLevel`. That dance is needed because `setLevel` only raises a level. The name `lowerTo` is misleading, since the result can sit above where the meter started. So the shared inline version in `widgettest` is called `bringTo`. It takes an `RLevelMeter&`, which the gallery's `RVUMeter` calls also rely on, so `RVUMeter` presumably derives from it. The fixture header therefore has to include `editor/RLevelMeter.h`. Both test files switch to `widgettest::bringTo` and delete their local copies. I leave the loop bound and the -1000 floor as they are, because the meter tests depend on exact resulting levels, such as -29.5 dB decaying to -30.5 dB.

In the meter header I'm also rewording the `fractionOfRange` comment. It should say the ratio is how much of the picture the level cuts away from the top. It should also say that a zero-width range has no ratio: nothing is cut at or above the level and everything below it, whatever the numerator. That matches what the zero-width range tests already expect. No new test is needed. The existing meter and gallery tests passing unchanged through the shared helper is the check.